The repetition and absence checks (PAT/PMT table intervals, PTS repetition and stream absence) measure time with whatever clock rate is known when the later packet arrives. Before the first PCRs give a rate, no interval is checked, so gaps early in a file go unreported. After that, the current packet's time is extrapolated from past PCRs instead of being placed between the PCRs around it. I want every interval judged once its timing is actually known, with no check skipped.

Today `check_interval` checks nothing unless `clock_known(a.clock)` holds. When it does, it takes `clock_time` at the packet's offset, subtracts `event_time` of `last`, and reports the gap if it exceeds `table_interval_limit`. It then overwrites `last` with `note_event(a.clock, ...)`. The PTS and absence checks work the same way. The cause is that the check is decided at the moment the packet is parsed. Any interval that ends before the clock is known is dropped. Any interval ending inside the current PCR stretch is timed with a rate the stretch has not confirmed yet. I could store the pending byte offsets per PID and scan them later. But the clock already closes stretches when a PCR comes in, through `clock_take_pcr`. So I queue a `Finding` with a zero value against the earlier `EventTime` and let the stretch's end fill in the value and decide whether to report it. `note_event` then has to take the Analysis and the `EventTime` by reference, probably so pending events can be listed and given times later.

In this file, the PAT path records `program.last_pmt` through the new `note_event`. The PMT path passes the elementary PID, read with `bits13` from the stream entry, to `start_absence`, because the seen note now carries a PID. Elsewhere, `start_absence` should skip streams already listed, so a repeated PMT does not restart absence timing. I still need to check what happens to queued checks at end of file and across PCR discontinuities. Tests should cover a PAT gap near the start of the file, before the clock is known, and confirm it is reported. They should also check that an interval inside one stretch is measured with that stretch's rate.